When an archive in the game's data folder is damaged or cannot be opened, the scan skips it silently and the game still starts, with its menus or tracks missing. Start-up should refuse to run on such a folder, and the player should be told which archive is at fault and why. A later scan of an intact folder should carry no leftover complaint from an earlier one.

Today VfsScanArchives mounts each data\*.dat and reports success as long as at least one archive is mounted. MountArchive logs a failure, either "cannot be opened" or "skipped, its header does not fit the file", but the scan throws away its return value. So a folder holding one good archive and a broken MENUS.dat scans as fine, and the game runs without its menus. I want the scan to keep the first archive it could not mount as a line of the form "data/<name> <reason>". A query then returns that line, or null when every archive was mounted. Start-up checks the query and prints the line to stderr before the existing "reinstall" box. A bare count would not work, because start-up needs to name the file. Setting LastError would not work either, because the scan clears it at the end.

The record has to be reset at the top of every scan so that a clean rescan forgets old damage. Archives skipped for an over-long path are outside the two failures MountArchive records, so they leave the record empty. The test should scan a folder with one good archive and two damaged ones. Since find order is not fixed, it accepts either damaged archive as the named one. It then rescans after only the good archive remains and expects null.